In the save-plan-name dialog, the employer name box accepts more than 50 characters, but only the first 50 are stored. The user sees one name on screen while a shorter one goes into the plan. Each name box in the dialog should stop taking input at 50 typed characters, so the text shown is exactly the text stored.

Today the test that saves a sixty-character employer name expects the employer combo, `cmbEmployersName`, to still show all sixty characters after the save. The stored `cuName` is `sixty.left(50)`. So the box and the database disagree, and nothing tells the user that the end of the name was dropped. The other name fields already appear to be limited to what they store. The employer combo is editable, and its line edit probably has no maximum length, so the cut only happens when the value is written.

I will give the employer combo's line edit a maximum length of 50. That way input stops at the limit instead of being trimmed silently on save. A limit on the line edit also applies to pasted text, which is an edge case worth covering. Names loaded from existing customers should already fit, since they come from the stored column. The existing test should keep its input of sixty characters, then check that the combo shows `sixty.left(50)` and that the saved row matches it. I will rename the test to say that the names are stored as shown, typed up to fifty.